Every D-Bus client in the Linux platform layer repeats the same async-call-and-watcher boilerplate: the idle query, the logind session lock, and BlueZ each have their own copy, and BlueZ keeps its version in its own namespace. I want one shared helper for asynchronous D-Bus calls that all of them use, so that timeout, cleanup and lifetime handling are identical everywhere and are maintained in one place.

The idle-ask closure today wraps connection.asyncCall(request, replyLimitMs) in a QDBusPendingCallWatcher parented to a shared context QObject. On finished it deletes the watcher, reads the reply, and hands done either read(reply) or an empty IdleAnswer, depending on whether the reply is a ReplyMessage. LogindSessionLock::callAsync and bluez::callAsync do the same, differing only in parenting and timeout. I'll move the helper out of the bluez namespace into the shared DbusReply header, which the logind inhibitor code probably already uses. It takes (bus, context, call, handler, timeout). The idle closure then passes *context, the request, a handler that only keeps the ReplyMessage check, and replyLimitMs.

The context object still owns the watcher, so a reply that comes in after the context is destroyed is still dropped. The timeout has to keep working, because idle asks rely on replyLimitMs. The inhibitor call site has its arguments in (system, call, context) order, so I need to swap them to (system, context, call). The BlueZ callers switch to the unqualified name. The local errorText in the logind file goes away, probably because the shared header now supplies it. Tests should check that an error reply produces an empty IdleAnswer and that a success reply goes through read.